The toolbar pictures in the main window are drawn with their background grey (the classic button-face 192,192,192) painted as-is. That grey shows up as visible boxes on buttons whose bar has a different colour, so the toolbars look patchy and dated. Classic toolbars treated the button-face grey as "show the button's own face here". Both the normal and the large toolbar should do the same. Wherever a picture has that grey, an enabled, unchecked button should show exactly what it would show with no picture, while every other colour of the picture stays as it is.

Today the toolbar strips, IDR_MAINFRAME with 25×32 cells and IDB_LARGE_TOOLBAR with 48×30 cells, are cut into icons and handed to the QActions of each QToolBar. Probably the grey pixels go through untouched. The result is an opaque grey rectangle on the button wherever the original art assumed the face would show through. What is missing is the old toolbar convention that the button-face grey is a placeholder for the bar's own background.

The fix is to turn that grey into transparency when the icon is built from the strip. I want it done on the exact colour and not with a heuristic mask or a mask made from a corner pixel. Only pixels equal to qRgb(192,192,192) should change, and every other colour must stay identical. Setting the icon's pixels to the live palette's button colour is the other route. But that breaks under styles that paint gradients or hover effects, because the face would no longer match. Transparency lets the style paint whatever it normally paints. I still need to find where the strip gets split into per-action icons, for both CToolBar instances, and make sure both go through the same path.

There are edge cases. Disabled and checked buttons are painted differently by the style, with a greyed icon or a pressed face, so I won't make claims about them. Separators take no picture slot, so picture indices must advance only over real actions. Hidden buttons, or actions without a widget, can't be grabbed. Other colours in the art that are close to grey but not exactly it must stay opaque.

The test should check the rendered result, not how the icon is built. For each enabled, unchecked, visible button I grab its area from the main window. Then I swap in a fully transparent pixmap of the same cell size, grab again to get the bare face, and restore the icon. Qt places the icon according to the style, so I have to find the offset where every non-grey pixel of the strip cell matches the painted pixels exactly. A failure to find it means the other colours were altered. At that offset, each grey pixel of the cell must equal the bare grab. I also want each checked picture to contain some grey, so the test isn't trivially true. And each bar should yield at least three checked buttons, so a toolbar that silently shows nothing fails.

One risk is that the pixel-exact placement search needs the icon drawn at native size without scaling. That holds if the toolbars' icon size equals the cell sizes, which I should confirm.